Two benchmark files each carry their own copy of the same small helper. It builds a benchmark's fixture once per size, outside the timed loop, and reuses it whichever argument runs first. The duplication should go, so that new benchmarks can get the same build-once behaviour from the shared benchmark support header instead of copying it again.

The updater benchmark has packagesOf(int files) and the registry benchmark has fileOf(int keys). Both keep a function-local static std::map<int, std::unique_ptr<T>> keyed by size. On first use they construct T(size) into that slot and then return a reference. Apart from fileOf returning a const reference, only the type differs: ExtractedPackages in one file, RegistryFile in the other. Because of this, each file also pulls in <map> and <memory> just for that helper. I'll lift it into the shared support header, which both files already include, as a function template over T taking an int size. I'll keep it a free function rather than a fixture base class, because the callers only need a reference to a cached object built from one int.

Each instantiation gets its own static map, so different types never share cache entries. A size is still built once per run and reused across every benchmark that asks for the same type, as GetRegistryValue and EnumerateRegistryKeys both do. The header now needs <map> and <memory>, and the benchmark files can drop those includes. The call sites become madeOnce<ExtractedPackages>(files) and madeOnce<RegistryFile>(...). Worth checking that a repeated size returns the same object.